The tray tests carry setup that no longer earns its keep. Each fixture wires every tray command (Credit, Travel, Web, Exit) to a callback that logs its name into a list, marking "(hidden)" if the window was not shown, and the list is cleared before every test. Once no check reads that log, it is noise that hides what the tests are really about. The fixture should build the tray with only what the remaining tests need.

Right now `make` builds a `TrayControl::Commands`. Each create command appends to `m_commands` and adds " (hidden)" when `windowShown()` is false. Exit appends "Exit". `init` clears the list before every test. That recording only serves checks that a create command runs with the window back up. Those checks are probably being dropped from this file or covered somewhere else, so the log, its member and the clearing in `init` have no reader left. I'll run a search to confirm that nothing else in the file still reads `m_commands` before I delete it.

I could keep the callbacks as harmless stubs, but that leaves a "window must be back" comment describing behaviour that no check asserts. Passing a default-constructed `TrayControl::Commands()` is plainer: the tray still gets its window and its availability predicate from `m_trayAvailable`. I still need to check that `TrayControl` copes with empty command functions. If any remaining test clicks a menu entry, an empty `std::function` could throw, so those paths need a look. The tray-icon clicks through `click` and the dialog setup stay the same. The remaining tests should still pass unchanged.